The command-line tool can render, lint and fix themes, but it cannot generate one. Anyone who wants a theme built from a few seed colours or from a picture has to go through the interactive generator. I want a `generate` command in lsthtool. It should take seeds or a picture and the usual light/dark, contrast and variation choices. It should also be able to keep the locked colours of an existing theme. The result must be exactly what the generator itself produces for the same inputs. It must never overwrite a file that is not a theme, and bad arguments must be rejected with a usage error.

Today lsthtool has subcommands such as render and lint (with --fix), and this test file drives them through Run. None of them creates a theme from inputs. The generator already exists as library code, GenerateTheme taking GenerateOptions, a base colour table and a set of locked slots. SeedsFromPicture turns an image into seed colours. So the missing piece is a command that parses arguments and calls these, not a new generator.

The command should add no logic of its own. It should build GenerateOptions and call GenerateTheme. The test then compares against the library, not against hard-coded colours, so later tuning of the generator will not break it. With --keep, the base table is the kept theme's colours and the locks are that file's locked slots. The written file carries those locks and is saved as the small variant, because the kept theme was saved that way. Without --keep, the base is LoadDefaultTheme and nothing is locked. I probably need to check how SaveTheme's small flag and lock list are passed when writing, so that LoadTheme's report.locked round-trips.

The arguments are these. Repeated --seed takes hex or rgb() forms. --from-picture reads a PNG and is exclusive with --seed. --light, --contrast high and --variation N map onto the options fields. -o is required. The third case combines --from-picture with --keep and a variation, and it expects the seeds that SeedsFromPicture yields from the decoded RGB buffer with stride width*3. The CLI must decode the PNG the same way, through ReadPng into three channels, or the seeds will drift.

Some cases must fail with exit code 1. A -o target that exists but is not a theme, such as a PNG, must be refused and left byte-identical. A --from-picture path that is not a picture, such as a .lsth, is also a runtime failure. Usage problems exit 2: a missing -o, an unparseable seed, --seed together with --from-picture, a variation that overflows 32 bits (4294967296), and an unknown contrast word like "max". The variation parse has to check its range rather than wrap silently.

For the test, I set up a theme with distinct colours and two locked slots, Main_Dom and Menu_Cursor. I give those slots colours that suit a dark page so that lint stays happy. I render page 4 to a PNG to use as the picture. Then I run three cases. For each one I check the written colours against GenerateTheme, the small flag against whether --keep was used, and report.locked against the expected locks. I also check that lint passes on both the 240x320 and 80x160 displays, which ties generate's output to the linter's standards.

Before each case I remove out.lsth so that an existing theme at that path cannot skew the result. After the cases I check the refusals and the usage errors. I need to add includes for PictureSeeds.h and ThemeGenerator.h to the test file. On the tool side, a generate subcommand has to be added to the dispatcher and its help text.